Rendering a large drawing to a bitmap is slow even when the picture is simple. A good part of the time goes into clearing and filling tens of megabytes of pixel memory one small page at a time. Big exports should get faster. They must still start fully transparent, put the drawing in the right place and encode to exactly the same pixels as a small render.

Today renderImage builds a plain QImage of destSize in ARGB32_Premultiplied and then calls fill(Qt::transparent) before painting. For a multi-megapixel image, that first write touches every page of a freshly allocated buffer, and the painter then writes to it again. A good part of the cost is page faults. I want large images to take their pixels from an anonymous mmap, which the kernel hands over already zeroed, and zero is transparent in premultiplied ARGB. The explicit fill is then unnecessary. I align the start to a 2 MB boundary by mapping one huge page extra, and madvise MADV_HUGEPAGE where that flag exists. The QImage is wrapped with a cleanup callback that munmaps. Below four huge pages of data I keep the ordinary QImage and fill it, since small images gain nothing. So the fill moves into the new helper, and the separate fill in renderImage goes away. The failure paths still need care: MAP_FAILED must come back as a null image so the existing "not enough memory" error still fires, and a null QImage must unmap and free the bookkeeping.

The test renders 2400×1200, which is well over the threshold, from a 200×100 source. It checks three things. Corners stay transparent. The red and blue shapes land at the scaled positions, with transparency just past the rectangle's edge. The PNG from imageDataWithFormat decodes equal to the directly rendered image.